When the module table scans a plug-in folder, a file that the library loader refuses because loading it would harm the program is quietly dropped, just like a file that is simply not a library or lacks the entry point. Callers should be able to tell which files of the last scan were refused for that reason, so they can warn the user instead of hiding it.

Today `scan` clears `names_`, lists the files in the family directory, and looks at up to `kMaxFilesLooked` of them. It skips empty names and names longer than `kMaxNameLength`, and passes each remaining file to the helper `exportsEntry`. That helper builds a `platform::DynamicLibrary` and returns true only if the library loaded and `symbol(entryName)` is non-null. The bool collapses every kind of failure into one, so a file the loader refused on purpose looks the same as a stray text file. `DynamicLibrary` now reports this case through `failedProbe()`, and the scan needs the library object itself to read it.

So I drop the helper and build the library inline in the loop. If `failedProbe()` is set, the name goes into a new `unsafe_` list. Otherwise the old loaded-and-symbol test decides whether it goes into `names_`. Returning an enum from the helper would also work, but inlining is shorter. `unsafe_` must be cleared both at the start of `scan` and in `clear()`, or stale entries would survive a rescan. Names rejected by the length checks or beyond the file limit never reach the loader, so they land in neither list. How `DynamicLibrary` decides to set its probe flag still needs a look. A test should check three things: a refused file appears in `unsafe()` but not `names()`, a plain non-library file appears in neither, and `clear()` or a second scan empties both lists.